The trailing comments on FieldDef and KeyDef in the record-layout header don't follow the project's formatter style. Their spacing doesn't match what the formatter produces, so every format run brings back stray whitespace churn. The header should match the formatter's output so later changes stay clean.

In FieldDef, the comment on `name` has two spaces before the `//`. In KeyDef, the comments on `name`, `description` and `components` are padded to a column one space further right than needed. The formatter wants one space after the longest member in each run of consecutive commented lines. For the KeyDef block the longest is `components`, so it gets exactly one space and the other two line up under it. For the `name` line in FieldDef, that means a single space.

This is whitespace only. No member, default value or comment text changes, so behaviour and layout are untouched and no test is needed beyond the project still building. I'm leaving the other commented lines in both structs alone, such as `size` and the `autoNumber`/`excludeBlank` group, since their spacing isn't part of this. Running the formatter again afterwards should show nothing left to change in these two structs.